Several source files no longer match the project's formatting. Statements in the layer-merge test, the sandboxed-processes setup and the layer-merge fuzzer run past the column limit, and the test's table of cases packs several fields onto lines that a formatter would break differently. A format check over the tree should pass again, with no change in behaviour. The test's two file-local helpers also have very generic names, `make` and `list`, which read like standard-library names and differ from what the fuzzer calls the same kind of helper. They should get clearer names.

The layer-merge test has two file-local helpers. `make` builds one entry of a tree from a small notation: a trailing "/" is a folder, "/!" is an opaque folder marked with the user.overlay.opaque xattr, a trailing "-" is a removal made as a character device 0/0, "->" is a link, and "=" is a file with an optional mode. `list` walks a tree and returns the same notation as a sorted set. The test fills a folder and a layer's "upper" directory with `make`, calls `mergeRunLayer`, and then compares `list` of the target folder, and of the outside folder, with the expected sets. Nothing in that logic needs to change.

The problem is layout and naming, not behaviour. The removal branch in `make` puts `::mknod` with its whole path expression on one line that is too long for the column limit. Several entries in the `cases` table put a name, two vectors and the expected set on lines that the formatter would break one field per line. In the other files I touch, the `paths.push_back` for the tmp folder in the sandboxed-processes setup and two statements in the fuzzer (the regular-file read in `outsideState`, and the loop that calls `makeEntry`) have the same overflow. I will let the formatter decide the breaks rather than choose them myself, so that later format checks stay quiet. Probably the simplest way to do that is to run it over each affected file and keep its output as it is.

The names are a separate point. `make` and `list` are bare, generic names inside a file that uses `std` heavily. `list` especially reads like `std::list`, and `make` reads like a factory function. The fuzzer already calls its entry-building helper `makeEntry`. Renaming the test's helper to `makeEntry` and the lister to `listTree` makes the two files read the same way and says what each one does. I considered leaving the names and only reformatting. But I am changing these lines anyway, and the rename is confined to this file, so it costs little.

The rename has to reach every call site. That means the two loops that build `before` and `layer`, and the two `EXPECT_EQ` lines that compare listings. The comments above the helpers describe the notation and the sorted output, not the names, so they can stay as they are. The test's helper and the fuzzer's `makeEntry` are each local to their own file, so the shared name should not clash. The two take different arguments, and I should still confirm both are in anonymous namespaces or static. Splitting the `mknod` line changes nothing: it still returns whether the call returned 0. The test still uses that result to skip, with its printed message, any case where an unprivileged run cannot make a device or a user xattr.

I will check the edge cases in the notation that reformatting could disturb. The "@OUT" substitution still happens first. The check order still tests "/!" before "/", then "-", then "->". The case vectors keep the same strings in the same order. Moving a brace initializer onto several lines does not change the vector it builds, so the expectations such as dropping the set-id bits (from "@4755" to "@755") and an opaque folder hiding the old file are unchanged.

No new test is needed, because behaviour does not change. What matters is that the existing `LayerMerge` test still builds and passes with every case intact, that the fuzzer still builds, and that a format check over these files reports nothing.